The link panel's controls still carry opaque names such as ComboRemoteIP, tbRemotePort, tbLocalPort and cbBind, so tests and code that drive them are hard to read. Give them descriptive names, and keep every caller building and behaving exactly as before.

This file has a flood benchmark, windowFlood. It opens the window, binds a QUdpSocket on localhost as the board, and connects through the controls the way an operator would. It fills ComboRemoteIP with 127.0.0.1, puts the board's port in tbRemotePort and "0" in tbLocalPort, then clicks cbBind. If cbBind is still enabled afterwards, the connect failed, so it prints "window: Connect failed" and returns 0. The LinkControls struct is renaming these members to hostCombo, remotePortEdit, localPortEdit and connectButton, so this code no longer compiles until it follows.

I considered calling the shared connectWindow helper instead. That helper also takes the new names. I'll still keep this code inline and change only the names, so the logic and the failure message stay the same. The other renamed members, including disconnectButton, the connect marks and the host buttons, are handled in their own files. I should still check for any remaining users of the old names elsewhere. The existing link and window tests should pin down that the new names reach the same widgets.